The corvo-many-bench host opens libvaranda.so by hand with dlopen and looks up DefinirTipoConexao, AbrirPortaComunicacao and ColetarBilhete with dlsym. Each function pointer type is typed out locally, including the eight-argument ColetarBilhete signature. The other host programs (demo, bench, soak host) now share one way of loading the SDK and take operation signatures from the shared operations table. This bench should load the SDK the same way, so its signatures cannot drift from the SDK's declarations and it has no private loader to keep in step.

Today main calls dlopen("libvaranda.so", RTLD_NOW) and treats a null handle as a usage error. It then reinterpret_casts three dlsym results into pointer types written out in the file. Two of these are inline lambda-free casts, and Collect is a hand-spelled alias with eight parameters. Nothing checks that these types match what the SDK declares. Nothing checks that the lookups succeeded either: a missing symbol would just be a null call. The sibling hosts have moved to a shared hostkit::Sdk whose `api` member is a VarandaApi table. The demo and bench load it with lookups that may come back null. The soak host treats `!sdk.load()` as failure.

I'll construct a hostkit::Sdk and fold `!sdk.load()` into the existing usage check where the null handle test was. That keeps the exit code 2 path and message unchanged. Collect becomes `decltype(VarandaApi::ColetarBilhete)`, so the type comes from the table rather than being retyped. The type and open calls go straight through sdk.api. The worker code that uses `collect` keeps its alias name and needs no change. I drop the dlfcn.h include and include "sdk.h" instead.

One thing to confirm: whether load() returns false when any table entry is missing, or only when the library itself fails to open. The demo's comment says lacking operations "stay null". If that holds, a partial SDK passes the check, and calling DefinirTipoConexao or ColetarBilhete through a null pointer would crash, just as it would with the old unchecked dlsym calls. That is no worse than today, but it is worth a look at Sdk::load. A check should pin down a few things: the bench still builds, still links against the table type, and still exits 2 with the usage text when CORVO_SIM_PORT is unset or the library cannot be found.